Exporting data files to CSV always writes every record, so anyone who wants only a stretch of time has to cut rows by hand afterwards. The export should optionally take a start and/or end moment, given as an ISO 8601 date or date and time in local time, and write only the readings inside that span. The chart should be able to show and report the same spans.

Today TCsvWriter::WriteRecords takes a file name and a TDataFile and writes one row per record, with no way to narrow the rows. I want a small value type for the span, TTimeRange, with optional From and To. Both ends are included, and an open end takes everything on that side. I put it outside the DataFileReport namespace because the chart frame also uses it, for ShowTime and ShownTime. WriteRecords gets the range as a defaulted trailing parameter, so existing callers keep writing all records. I use std::optional rather than sentinel timestamps because "no bound" is a state of its own and shouldn't be confused with a real moment.

Command-line text needs parsing. ParseTime accepts a bare date, meaning the start of that day, or a date and time with seconds and milliseconds optional. It returns none for anything else, so the caller can report bad input. Tests should cover several cases: each accepted form, rejected text, a range with one open end, and records lying exactly on From or To, which must be kept.